FontBuildRequest mixes what to build (face, output, base, dictionary, style) with how the build behaves: where passes work, where the embedded dictionary is copied, and whether inputs are checked first. Those behaviour knobs are scattered as loose fields, so callers must set each one separately. They should be gathered into a single policy on the request that can be passed and reused as a whole.

Right now the request carries a FontWorkFile enum (kTemporaryThenRename or kInPlace), a dictionaryCopyPath string and a checkFirst flag directly alongside faceName, outputPath, basePath and dictionaryPath. BuildFontUncommitted reads all three in several places. workFile decides inPlace. dictionaryCopyPath decides whether the embedded dictionary is laid down before it is read. checkFirst gates the early font lay-down, CheckInputs, the dictionary check and the kDictionaryNotLoaded failure. These three say how a build runs, not what it builds, and a caller like the window probably wants to pick them as one bundle.

I'll move the enum and the three fields into a BuildPolicy in its own fontbuild/build_policy.h, include it here, and give the request a single policy member. The defaults have to stay the same: kTemporaryThenRename, an empty copy path, and checkFirst true. That way a request built without touching the policy behaves exactly as it did before. Every reader in the build code becomes request.policy.X. The test that sets the work file should set request.policy.workFile, and it should still check that leftovers are swept only for kTemporaryThenRename. Other callers that set these fields still need a look and must be updated too.